Some test table rows run past the project's line-length limit: one case in the Alerts QuestionAnswers table, and the packed GEMBox records in the Boxes TableDrawnLastRecordFirst test. Wrap them so they read cleanly and satisfy the formatter. Test behaviour must not change.

The QuestionAnswers table in the Alerts test lists cases as a name, a sequence of input events, and two expected numbers. The "rim of Tak" case has three events: clicks at 231,280 and 240,294, then a key press. That puts it well past the width its neighbours keep to. The Boxes table packs two GEMBox records per line and has the same problem. I break the long entry after its name, putting the event list and expected values on a continuation line. I also change the name to "left clicks", since the case really sends two clicks. In the Boxes table I give each record its own line, which makes the order from 0 to 5 easy to read. That order matters, because the test checks drawing from the last record to the first.

This is layout and naming only. Every coordinate, flag and expected value stays exactly as it was, so no new test is needed. Re-running the Alerts and Boxes tests should give the same results as before. It is probably worth running the formatter over the rest of these test files to check for other rows that are still too long.